Some of the watch tests are unreliable. The test for a single counted failure can pass or fail depending on how quickly the process starts, because its timings are too tight. Two other tests can hang the whole suite when the behaviour they check regresses:
- the test that refuses an unusable data folder
- the test that expects a recording run to end itself after 30 s

I want all of these tests to give a clear result every time, and never block the suite. The 30 s check should also match the full message a user sees, not just a fragment of it.

The singular-failure test makes the module stop answering telemetry, then turns it back on after 300 ms. The watch run uses a 400 ms timeout, a 0.1 s interval, `--count 2` and `--keep-going`. Exactly one failure is only counted if the first telemetry query is sent before the 300 ms mark. If startup, port opening and login take longer, the first query goes out after the module already answers. There are then zero failures, the "answering again after 1 failed query" line never appears, and the test fails. There is a second risk on the other side: if the first query goes out just before 300 ms, it is still awaited until 400 ms, so the margins are thin in both directions.

I prefer widening the window over some synchronisation hook into the module. I move the switch back on to 1000 ms and raise the timeout to 1500 ms. The first query then goes out well before the module answers again, and its answer is awaited until well after. That gives one failure and then a success, with plenty of slack. A short comment in the test will say this, so nobody tightens the numbers again. The cost is roughly a second of extra runtime, which is acceptable.

The unusable-data-folder test runs `watch` with `--record` and `--keep-going` but no count. The tested behaviour is that the run refuses at once with exit 5. If that ever regresses, the run keeps polling forever and the suite hangs instead of failing. Adding `--count 3` bounds it: a regressed run ends after three rounds with some other exit code, and the existing `EXPECT_EQ(r.exit, 5)` reports it. The checks on the folder name in stderr and empty stdout stay as they are.

The test for records that cannot be kept expects the run to end by itself after 30 s of failed writes. If that limit breaks, it too never returns. Other tests here already call `std::raise(SIGTERM)` from a timer during `RunVerbInProcess`, which suggests the verb runs an event loop that serves timers and stops cleanly on SIGTERM; I still want to confirm that.
- I will start a single-shot 60 s timer before the call that raises SIGTERM, and stop it right after the call returns.
- A healthy run finishes near 30 s, so 60 s leaves room on slow machines and still puts a ceiling on a broken one.
- If the timer fires, the exit code is probably not 5, so the test fails visibly rather than timing out in CI.

In the same test, searching stderr for just "30 s" is weak, since any message mentioning that duration would match. I will check for the full line "no record could be kept for 30 s; ending the run". That pins the reason the run ended, not only the number. The `EXPECT_GE(clock.elapsed(), 30000)` check stays, so an early end is still caught.

While editing, I will let the formatter rewrap the long `RunVerbInProcess` argument lists and the `server` string in this file, and put `QElapsedTimer` in alphabetical order among the Qt includes. None of that changes behaviour.

What the tests should pin down afterwards:
- exactly one counted failure, reported in the singular;
- exit 5 with the folder named and no output for every unusable folder;
- exit 5 with the full 30 s message and at least 30 s elapsed for unkeepable records;
- none of these can block the suite indefinitely.